The transfer and staging GUI tests each carry their own copy of the same polling code. That code finds an open results dialog, records the lines it shows, and dismisses it. The transfer copy can also dismiss with Esc. Keeping two copies in step is error-prone. I want one shared test helper that both suites use, with unchanged behaviour.

Today TransferTest::init and StagingTest::init each build a QTimer with a 5 ms interval. On every tick it casts QApplication::activeModalWidget() to TransferResultsDialog and skips anything that isn't a visible dialog. Otherwise it copies each ResultList item's text into the suite's dialogs vector. The transfer version then presses Esc when its escape flag is set and clicks OkButton otherwise. The staging version always clicks OK. I'll move this into the shared apptest helpers next to ShowAndActivate. The new function takes a pointer to the output vector and an optional const bool* for escape, defaulting to null. A null pointer then means OK, the same as the staging path. Passing a pointer rather than a value matters because the transfer tests flip escape after init, so the timer must read it live.

The helper returns a unique_ptr<QTimer>, so each suite keeps owning its timer and cleanup's reset still stops it. The lambda no longer has `this` as a context object. That is acceptable because the timer's lifetime bounds every callback. The header needs QStringList and QTimer, and the source file needs QListWidget, QPushButton and the dialog header. The existing transfer and staging tests should keep passing unchanged, including the Esc cases.